Keyboard use of the app is broken. Tab and Shift+Tab wander out of an open dialog or sheet into the page beneath it, or land on scroll areas and barriers. Return does nothing useful. When a dialog closes, focus does not go back to where it was. Tab should cycle only through the topmost route's controls, plus the message bar over a page. Return should press the focused button or else the route's default button. Keyboard users can then operate dialogs and pages without a mouse.

Today, opening a dialog or sheet moves focus into it. It picks the widget's next entry in the focus chain if that lies inside the widget, and otherwise the ModalBarrier, which has StrongFocus. Pages get no such handling. Nothing limits Tab afterwards, so the ordinary window focus chain carries focus past the route's edge. The barrier and FitScrollArea also accept focus themselves, which makes dead Tab stops. Route keeps no record of the previously focused widget, so focus cannot be put back on close. I'll give Route a QPointer previousFocus. It has to be captured in open() before the covered page is hidden, because hiding moves focus. I'll also pull the focus-entry logic into one focusInto() used for every route kind.

For Tab I'll add moveFocus(forward) and build tabStops() from the focus chain. It keeps visible, enabled widgets with TabFocus, no focus proxy, and no scroll bars, all inside the top route. Over a page, the visible message bar's buttons come after the page's controls. AppRoot's focusNextPrevChild delegates to moveFocus. activateDefault() presses the focused button, or else the visible, enabled default QPushButton. It should probably skip text inputs, including editable combo boxes, when deciding what Return does. DialogFrame then marks its rightmost action as default unless one is already marked, and MessageSheet marks its button. focusMovedByKeyboard fires even when focus stays on a route's only control, so a focus ring can redraw. Tests should check that Tab wraps within a dialog and never reaches the page. They should also check the message bar's position in the order, that Return presses the rightmost button, and that focus is restored on close.